Converting a large XML property list to binary keeps the whole input in memory until reading ends. The caller can free it only once the whole document has been read. For multi-megabyte inputs, that means the input and the growing tape sit in memory together at full size. The caller should be told, during reading, how much of the input lies behind the reader and will not be looked at again, so it can release that memory early. Output and error messages, including their line numbers, must stay exactly as they are today.

Today readXmlOnto turns the bytes into UTF-8 text with xmlTextAsUtf8, builds an XmlReader over it and reads onto the InternedJsonTape in one go. The reader holds begin_ and end_ over that text. When it records an error, fail counts every newline from begin_ up to the failing point to get the line number. That count is one reason the reader depends on the start of the text for as long as it runs. Nothing tells the caller about progress, so the conversion side can only free the input through inputNoLongerNeeded once reading has finished.

I want the reader to report, every few megabytes, the input offset before which it will never look again. The natural places are in readArray and readDictionary, right after a child value has been read. At that point everything before p_ is finished. Later errors come from later text, so nothing before p_ is needed. The one thing that still reaches back is fail's newline count. So before reporting, passed() counts the newlines from linesCountedTo_ to p_ into linesBefore_ and moves linesCountedTo_ up. fail then counts only from linesCountedTo_. The line numbers stay the same, but the released text is never touched again. I report only when at least kReleaseStep (4 MiB) has passed since the last count. That keeps the callback cheap, and each newline is counted once overall rather than again on every report.

The offset has to be in the caller's input bytes, not the reader's text. For UTF-8 and ASCII the text is the input itself, so the offset is 0. With a UTF-8 byte-order mark I expect the text to start three bytes in, so the offset is 3. I still need to check that xmlTextAsUtf8 really returns a view into the input in those cases rather than a copy. For any other encoding the reader works on a converted copy, so the input is finished with at once, and I report bytes.size() before reading starts. Releasing as we go would not make sense there, so those readers get no callback at all.

I considered reading in chunks from the input instead, but the reader takes a contiguous text view, so a callback is far less intrusive. The reader stores a pointer to the std::function rather than a copy. That is fine because readXmlOnto keeps the reference alive for the whole read. An empty function turns the feature off. Declaring linesCountedTo_ after begin_ means its default member initializer sees an initialized begin_.

Elsewhere, ConversionHooks gains inputReadUpTo, and convert passes the whole hooks object to convertXmlToBinary. That function probably needs to thread readUpTo into readXmlOnto and still call inputNoLongerNeeded at the end.

A test should overwrite each released prefix with 0xFF bytes as it is reported and compare the result with conversion through the value tree. It should check that the output matches and that each reported offset strictly grows and stays within the input. It should also check that an error near the end, or an unclosed document, gives the same error text with the same line. A BOM-prefixed input covers the offset of 3, and a UTF-16 input covers the single whole-input report. Inputs need to be well over 4 MiB so that reports actually happen.